The directory walk's command ids live as loose constants in the directory-merge header: skip, cancel walk, walk step, compare files and compare dirs. The copy and prompt code posts a separately named cancel command. With two names for "cancel the walk", nothing guarantees that a Cancel answer in a replace, backup or present-only prompt reaches the walk's command handler. I want one shared, namespaced set of command ids used by the walk, the copy code, the prompts and their tests, so a cancel posted anywhere always stops the walk.

Right now `handleWalkCommand` switches on `kCommandWalkStep`, `kCommandSkip` and, probably, `kCommandCancelWalk`, all defined next to `DirectorySelection` in the directory-merge header. `askPresentOnly`, `askFileOrDirectory` and the copier's `requestCancel` post `kCancelCommand` instead. Whether that constant equals 313 still needs a look. Even if it does, the match depends on two definitions kept in step by hand. The walk tests already assume the match: the YesToAll test expects the first posted command to be `kCommandCancelWalk` after a prompt answers `kAnswerCancel`, and the copy tests compare against `kCancelCommand`.

I'll move the ids into one shared command-id header under a `cmd` namespace and have the directory-merge header include it instead of defining its own. A single id replaces both cancel names, and the walk step becomes `kWalkNext` alongside `kWalkSkip`. Adding an alias from `kCancelCommand` to the walk's cancel would also work. I'd rather not, because the two spellings would persist and the next new command would face the same choice. Every post in `handleFilePair`, `handleDirectoryPair`, `handlePair`, `walkStep`, `walkSkip`, `walkCompared` and `walkPairSaved` switches to the new names. So do the `case` labels in `handleWalkCommand` and the prompt and copy call sites. Anything else that used the old header constants, such as compare files and compare dirs, probably needs updating too.

The walk tests change only their spellings, and their behaviour stays the same. Skip on a waiting differing pair still finishes without writing `out/b`. Cancel still clears `comparing` and `walking`, and a later next step is still ignored with no messages. Skip after an uncreatable subdirectory still writes into `out`. The copy tests should check that a cancel answer posts exactly the walk's cancel id.